When a control module's code never returns or takes the whole process down during a form check, the checker can't tell which control or class was being created. It learns the results only after the whole load finishes. It needs to know each control as it is tried, so a hang or crash can be pinned to a class.

Today createControls walks the description's records in stored order. It collects every outcome into CreatedControls.records and hands them back only at the end. checkForm turns those into ControlOutcome entries only after form.load returns. If createControl hangs or the process dies inside a module, nothing has been reported and the culprit is lost. Setting a global "current record" would be cruder than what I want. I'd rather give createControls an optional pointer to an observer with two std::function members. One is called just before createControl and the other just after it, with the outcome reduced to a plain Outcome<>. The pointer defaults to nullptr, so existing callers keep working, and each member is checked separately so a caller can set only one.

That parameter has to be threaded through FormPrivate::load and loadFromDescription. On top of it a public checkForm overload takes a CheckObserver, with its outcome mapping shared by the live callback and the after-the-fact loop. A test should confirm that "creating" fires before "tried" for each record, in stored order, including records whose container failed and which are tried in the window. It should also confirm that the reported outcomes match the returned records.